The service's edge-case tests use POSIX calls directly: they open files, take `flock` locks, lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The shared `World` helpers do the same. So this test file does not build or run on platforms without those calls, such as Windows. The tests need to build on every platform we support, while keeping what they check. A temporary file that a live writer holds must survive a sweep, and one left by a killed transfer must be removed. Without that, portability work on the service has no edge-case coverage.

Right now the `Temporaries` test holds a staged file by hand. It calls `::open` and then `::flock(fd, LOCK_EX)`, starts and stops a sync, checks which files remain, and closes the descriptor at the end. `World::sweep_staged` has the same kind of code with `O_NOFOLLOW`, `LOCK_NB` and `unlink`. The team variants of `sweep_staged` are empty stubs. At the bottom of the file, a second anonymous namespace holds `FileSizeLimit` and the `FullDisk` test. They depend on `getrlimit`, `setrlimit`, `RLIMIT_FSIZE` and `SIGXFSZ`. None of these exist outside POSIX, so the includes `sys/file.h`, `sys/resource.h`, `fcntl.h` and `unistd.h` tie the whole file to one family of systems.

I want "a writer holds this file" to be a small RAII helper in its own header, `held.h`. It takes a path, reports whether it got the hold, and releases the hold when it goes out of scope. How the lock is taken then becomes a per-platform detail. It stays out of every test file that needs it. I could wrap each call in `#ifdef` in place, but the same pattern appears in this test file and in `World`. A shared helper keeps the tests readable and removes the duplicated descriptor handling.

In the `Temporaries` test I put the held section in its own block, so the hold is released before the store is opened again and sweeps its own files. An `ASSERT_TRUE` on `held()` replaces the check on the `flock` result. If that assertion fails and returns early, the destructor still releases the file. The old code leaked the descriptor in that case and never checked that `open` had succeeded.

I take the `FullDisk` test and `FileSizeLimit` out of this file. A process file-size limit that turns a write into `EFBIG` has no portable equivalent, and guarding it here would bring back the POSIX headers. Whether it should live on in a POSIX-only place still needs a look.

Several other places change with this. `World::sweep_staged` goes away in all three world implementations. The concurrent-upload test does its own sweeping through a helper that removes any entry not held. It skips that sweep when `World::team` is set, because a team server stages uploads away from other processes. `link_folder` becomes a `World` member, and its skip message becomes `World::no_links`. The hostile-path tests say which cases need links or names that differ only by case. Paths are read as UTF-8. The scratch-folder loop in `World` gets simpler.

The tests should keep pinning down the same things. A file held by a live writer is not removed by a sync, and its neighbour outside the store also survives. An unheld leftover is removed. A store opened again removes its own staged blob. In the upload race, a staged upload is never removed from under its writer while another process keeps sweeping.